When a command's answer is lost, the exchange layer recovers in two ways. If the printer goes silent, a later status reply is taken as forgiveness. If the connection drops, the command is sent again on a new connection. That is fine for reads. For a card insert, eject, panel print or configuration write it is wrong, because the printer may already have carried the command out. A second send can move or print the card twice, and an idle printer says nothing about whether the first send ran. Reads should keep recovering silently. Commands that change the card or the printer should, once written in full, report the time-out instead.

The exchange today makes no distinction between kinds of command when it recovers. The older-printer test scripts "MI" (card insert) to stay silent, with `m_RetryTimes` set to 1. It expects the exchange to return 0, and it expects the second frame the printer receives to be the status request "S". The dropped-connection test scripts "MI" to drop the connection and also expects 0, along with at least two connections. So a silent or dropped card insert counts as success either because the status request answered or because the insert was resent. Both are guesses about a command whose effect we never saw.

The cause is that recovery rests on one assumption: a lost answer means the command did not take effect. That holds for a read such as check feeder ("CF", "CFS" on the newer printers), where a resend is harmless. It does not hold once a command that moves the card, prints a panel, ends a print, writes a stripe or writes configuration has reached the printer whole. The printer may have done the work and lost only the reply. An idle status afterwards fits both "never ran" and "ran and finished", so it proves nothing.

I'll add a classifier next to the command table, `KD_ChangesPrinter(KD_Cmd)`. It lists the card moves, printing commands, stripe writes and configuration writes. The exchange then consults it in two places. It does not forgive an older-printer time-out for such a command just because "S" answered. It also does not resend such a command after a drop if the write completed. In both cases the exchange reports the time-out.

One alternative the code suggests is to probe the card position after the status request and decide from that. That only covers card moves and would be fragile for configuration writes. Another is a per-call flag on `KD_Request`, but that leaves the decision to every caller. A property of the command id is simpler, and for print commands the job status polling already tells what the printer did. The print fault matrix has to change with this. A dropped connection mid-print no longer simply goes through. It ends either with the whole card printed or with a failure and the card holding exactly the panels printed. The header comment on the exchange should state the rule.

Edge cases need care. The rule applies only when the command was written whole. A write cut off part-way can still be resent, because the printer cannot have acted on half a frame. The connection is still reopened after a drop, so the next exchange works. Only the resend is withheld. Reads must keep their current recovery so ordinary polling is not made brittle. The classification must also cover both printer generations, since the newer protocol uses different keywords ("RIP" for card insert) for the same `KD_Cmd`.

The tests become small tables looped with `SCOPED_TRACE` and a `TearDown()` at the end of each row. The silent-answer test on the older printer checks two rows. For "CF" it expects 0. For "MI" it expects status 4, which these tests treat as the time-out. In both rows the first frame should be the command and the second should be "S". The script uses `Exact()` so that only the intended keyword is silenced. The drop test covers CF and MI on the older port and CFS and RIP on `KD_PORT_NE2`. For each row it asserts the returned status and that at least two connections were made. It also counts how many received frames carry the keyword: two for the reads and one for the card inserts. That count is the real proof that a card-changing command is never sent twice.